Converting a picture that has partial transparency to ICO silently loses it. The soft alpha is flattened onto white and only a single colour becomes transparent. The conversion should report that loss, like other lossy conversions do, so users know their alpha did not survive. The only exception is a PNG source written with its own alpha-capable icon images.

Right now Encode just forwards to WriteIconTarget, passing whether the source is PNG. It never calls job.ReportLoss, so nothing records that the transparency was reduced. Only a PNG source under Settings.UltraIcoRes keeps a real alpha channel. Every other path marks one colour transparent: pink pixels when FixWhitePng is set, otherwise the bottom-left colour. So I check the decoded raster before writing. If it HasAlpha and AnyTransparency, and we are not in the PNG-plus-UltraIcoRes case, I report a loss whose wording matches the keying mode. Checking for actual transparency, not just an alpha channel, keeps fully opaque images with an alpha channel from triggering a false report. The write call itself stays the same.

A test should pin down the exact message text. It should also check what Qt reads back: with a 16×16 alpha ramp PNG and default settings, the left edge comes out fully transparent and the opaque right edge stays at 255. I'd probably also want a case where UltraIcoRes is on, to show that no loss is reported there.